The trend plot gets slow as polling history grows. Every register curve and the dashed reply-time line get one segment per poll, so a long or fast-running poll makes each repaint stroke thousands of tiny segments that land on the same few pixels. Resizing the window or receiving each new poll then lags. Repaint cost should depend on the plot's width, not on how many polls it holds. The curves must look as they do now: short spikes and dips stay visible, and gaps from timeouts or missing registers still break the line.

Today `TrendPlot::paintEvent` builds a `QPainterPath` per register by walking every `TrendPoll`. It does `moveTo` after a gap and `lineTo` otherwise, with a `joined` flag tracking whether the previous poll contributed a point. The reply-time line follows the same pattern with its own `joined`. So the path has one element per poll. Stroking it with a 1.5-wide pen, plus the dashed reply line, scales with history length even though most points share a pixel column with their neighbours. That is the cost to remove.

Dropping polls, for example keeping every nth one or only the last in each column, would cut the count, but it would hide exactly the spikes a trend plot is for. Instead, within one pixel column I keep only the lowest and highest y. When the column changes, I draw a vertical stroke between the two at that column and then continue to the new point. Drawn at one pixel wide, that looks the same as the full zigzag, and each column costs at most a few path elements. Both loops share this logic, so I put it in a small helper class, `ColumnPath`. Its `add` takes a point, its `gap` breaks the line, and its `finish` flushes the pending column and returns the path. Each loop becomes a plain if/else, and the `joined` flags go away.

Some details need care. y grows downwards, so "low" is the larger y, which the code needs to say. When a column holds a single point, low equals high, and flushing must add nothing. A gap has to flush the open column before it breaks the line. The next point after a gap then starts with `moveTo`, even if it falls in the same column. The vertical stroke sits on the integer column rather than the exact first x, and the line to the next column leaves from the high end rather than from the last real point. Both are sub-pixel differences that I accept. Columns come from `int(at.x())`, which truncates toward zero, so points just left of the area could share column 0. The clip rect around the area should keep that invisible, but it is worth a glance.

A test should pin down several things. Many polls packed into one column give a path whose vertical span covers their minimum and maximum. The element count stays bounded by the number of columns, not by the number of polls. A timeout or a reply lacking the register still splits the curve into separate subpaths. A single poll per column yields the same polyline as before. The reply line should behave the same way.